When the app starts, the file list table ignores the stored alternating-rows switch. It paints its base with the saved table background and keeps whatever row alternation the layout sets. It only matches the stored setting after the user presses OK in the colours dialog. The table should look right from the first start, with rows on or off as stored, and the two startup tests should check this.

At launch, applicationDidFinishLaunching today only sets the table palette's Base to colorTableBackground. The colours dialog's OK does more. It resolves Base through listappearance::tableBackground with b_List_Alternating_Rows and the dark flag, sets AlternateBase, and later runs the alternating-rows timer routine. So a fresh start with rows on shows the raw default background instead of the desktop's white rows, and a stored "rows off" is probably not applied to alternatingRowColors until the dialog is used.

I will pull the palette code out of OK into one shared routine and have startup call it together with TimerSetAlternatingRowsRoutine. Both paths then follow the same rules. I prefer this to copying the logic into startup, because two copies would drift apart. The tests in this file need to change. On a first start, with rows on by default, they expect alternatingRowColors() to be true and Base to be white, since the light appearance is the test default. On a later start with the rows flag 0, Base should equal the stored custom background and alternatingRowColors() should be false.